When the analyzer prepares a batch for upload, it first builds every record into one uncompressed buffer and only then gzips it. For that moment the process holds the whole raw batch, plus a compressed copy sized to the worst-case bound. With many connections this peak memory matters. The compressor also passes the input size to zlib as a 32-bit count, so a very large batch would be cut short without any error. Records should be compressed as they are produced. The output must stay byte-for-byte the same deterministic gzip member, and large inputs must be handled correctly.

Today gzipWrite wraps one deflate stream in a small RAII Deflater. It opens the stream with deflateInit2 at level 1 with a gzip header whose os field is 255, then makes a single deflate(Z_FINISH) call. The input length goes in as a uInt, justified only by a comment that batches stay far below 4 GiB. The output string is grown by deflateBound plus 32 and trimmed to total_out. Its caller in AnalyzerContext::analyze reserves map.size() times ServiceIpPort::kRecordSize and appends every record. Only then does it compress, and afterwards it swaps the payload away. Peak memory is therefore the full raw batch plus an over-sized compressed buffer. Nothing is actually streamed, even though zlib supports that.

My plan is to turn the one-shot function into a writer object with Open(out), Write(data) and Close(). Open sets up the same deflateInit2 parameters and the same header, so the bytes do not change. Write feeds data with Z_NO_FLUSH. Close finishes the stream with Z_FINISH. Each deflate call writes into a fixed 64 KiB local buffer and appends whatever was produced to the caller's string. It loops while avail_out comes back 0, because that means zlib may have more pending output. Because of this, the string no longer needs to be pre-sized with deflateBound. Write also splits its input into pieces of at most 1 << 30 bytes, which removes the 32-bit truncation. I keep the zlib state behind a pimpl State struct so the header only needs to include memory, not zlib. The destructor calls deflateEnd only if initialisation succeeded, so a writer whose Open failed still cleans up correctly.

I keep gzipWrite as a thin wrapper: Open, Write, Close. Any other caller probably keeps working unchanged, but that needs a look. Then I change analyze. It opens the writer up front and logs the existing "Compression error" message and returns if Open fails. It fills a block reserved for 1024 records and hands the block to Write whenever it reaches that size. Any remainder is written before Close. Since the raw payload no longer exists as one string, I count payloadBytes separately. That count feeds the "uncompressed" figure in the log and the early return for an empty batch, so an empty batch still skips the upload.

Some edge cases need thought. An empty Write is harmless, because the loop skips it. Close with empty input still emits a complete gzip member. Close currently ignores deflate's return code and always reports success. With a stream that opened properly and a large enough output buffer, that is probably acceptable, but it is worth checking later. If Write or Close were ever called after a failed Open, it would act on an uninitialised stream. The analyzer avoids this by returning early.

Tests should pin several things down. gzipWrite on fixed input must produce bytes identical to the current output, including the mtime of 0 and the os of 255. Feeding the same data through many small Writes must decompress to the same content, and the result must be a single member. Empty input must give a valid member that decompresses to nothing. Ideally one test pushes more than 1 << 30 bytes through, or at least crosses several 64 KiB output buffers, to exercise both loops.